The packed input grid keeps two bits for every cell, laid out in interleaved runs per row. That makes the input large and costly to pack for big grids, and it does not match a denser form that records where a row's non-white cells are plus one colour bit for each of them. I want the grid checker to work from that denser form on both the portable and the AVX2 path. It must refuse exactly the same candidates as before, including rows with bytes that are not cell characters, and report the same first faulty row.

Today `rowIsAllowed` walks `input.rowCodes(i)` byte by byte. Each byte packs four 2-bit codes, for the cells t, S+t, 2S+t and 3S+t, where S is `rowBytes()`. For each code it builds a branch-free `allowedMask` against the candidate character: red stays red, black stays black, white stays white or turns black. `firstRefusedRow` loops over rows, and it is compiled twice: once plainly and once under `gnu::target("avx2")`, so that the compiler vectorises the same loop. None of this fits an input made of a non-white bit mask per row plus a stream of colour bits, one per non-white cell.

In that layout the check for each 64-cell word is a few bitwise tests. First I turn the candidate's 64 bytes into red, black and white masks. A byte that sets none of the three is an invalid character and is refused. A red cell where the input is white is refused, and so is a white cell where the input is non-white. Black over white needs no test. At the non-white cells, the candidate's red bits must equal the input's colour bits. That single comparison also catches black written over red, and red written over black. The colour stream position starts at `firstColourOfRow(i)` and moves forward by the popcount of each `nonWhite` word. I collect everything into one `refused` accumulator rather than branching inside the loop.

The two paths need different primitives, so I make `rowIsAllowed` a template over a small "words" type instead of relying on target attributes alone. On AVX2, `masksAvx2` classifies the bytes, `std::popcount` counts, and `_pdep_u64` spreads the input's colour bits onto the non-white positions. I use pdep rather than pext on the candidate side because pdep only consumes the low `count` bits, so no mask is needed. The portable path has no pdep, so it goes the other way. It extracts the candidate's red bits at the non-white positions with the byte-table `extractBits`, XORs them with the colour bits, and then needs `lowBits(count)` to discard the bits beyond the count. The portable mask builder probably assumes valid cell characters, so I refuse the whole padded row up front with `allCellCharacters` before doing the word work.

Because the word types differ, I now dispatch per row inside one `firstRefusedRow`. I compute the `avx2` decision once, outside the loop. `rowIsAllowedAvx2` carries `avx2,bmi2,popcnt` and is guarded by `MREZOVNIK_AVX2_PATH`.

There are several edge cases. A full word of 64 non-white cells needs `lowBits(64)` to be all ones rather than undefined. `colourBitsAt` reads 64 bits starting at an arbitrary bit position, so I still need to check that the colour words are padded enough for reads near the end. Row padding up to `wordsPerRow() * WordCells` must hold a valid cell character that the input treats as white, presumably '.', with zero `nonWhite` bits there. The packer itself changes elsewhere. It now takes a path, and I want a benchmark that times packing a 1000 x 1000 input on each path. That benchmark has to keep the input grid alongside the answer.

For tests, the existing wide test already probes every forbidden change and every invalid byte in every part of a row, across the layout widths. Single-colour backgrounds, however, never make the colour stream split at varied offsets. So I add a mixed background whose red and black cells fall unevenly from row to row. That way, `firstColourOfRow` offsets and word-boundary carries of the colour position get exercised, and an off-by-one in the position or the count would let some change slip through.